The start-up window opens as an empty frame. It needs to become the real search window. It should hold the search criteria: the search text, the Music or DVD choice, the site tick boxes, and music genres shown only when Vantory is ticked and Music is chosen. It also needs the Quick Save drive and folder, the results view with Back and Compare, and the File and Options menus. Settings should be read when the window opens and saved when it closes. Back in the results view must be able to return to earlier local result pages, not only the latest one.

Right now the window class is only a constructor that takes a parent and passes it on to QMainWindow. There are no controls, menus or settings, so nothing else in the application can build on it. The other windows and the handlers kept in other files expect to reach this window's controls by the names its design uses: txtSearch, optSearch, chkSite, chkMusicG, drSearch, dirSearch, websearch, and so on. So I am declaring those as public pointers, with the grouped controls as fixed-size arrays. I considered hiding them behind accessors, but that would force every caller to learn a second set of names for the same controls.

The window needs somewhere to read and write its settings. Tests should be able to hand it a store they control, while normal start-up should not have to. The constructor therefore takes an optional SettingsStore first and the parent second, and it creates and owns its own store when it is given nullptr. This reorders the constructor's parameters. Any existing caller that passes a parent as the first argument will no longer compile, because a QWidget pointer does not convert to a store pointer. I still need to check the callers, starting with wherever the application creates the window.

The event handlers keep the design's naming: Form_Load, chkSite_Click(index), optSearch_Click(index), drSearch_Change, cmdSearch_Click and the menu handlers. That keeps them easy to match against the behaviour they reproduce. The genre area depends on two conditions together, Vantory ticked and Music chosen. I am keeping that rule in genresVisible() so a test can query it, and giving applyGenreVisibility() the job of acting on it. setSearchType sets the two radio buttons together. A small withStatus helper shows a status message while another window opens and then restores the previous one, so each menu handler does not repeat that step.

There are some edge cases. Switching drives should return to the folder last used on that drive, so I am keeping a per-drive hash of folders instead of falling back to the drive root each time. Closing can happen through File, Exit or through the window's own close button, and Exit probably ends in a close as well. The unload step must save settings only once, so m_unloaded guards it. Menu entries for windows that do not exist yet stay visible but disabled.

Back in the results view depends on WebSearchView. Its isAllowed only lets through the one local file last passed to Navigate2. After a second search, going back to the first result page is refused. I am changing it to remember every local page shown, keyed with the fragment and query stripped as before, and to allow any of those. http(s), about:blank and data URLs keep their existing rules.

Tests should cover several things. Genres should appear only for Vantory plus Music and hide again when either condition changes. An injected store should see values written on unload and read back on load. Unloading twice should save once. A drive change should restore that drive's remembered folder. WebSearchView should allow an earlier local page after a later one has been shown, while still refusing a local file it never showed.